The unsaved-changes guard is easily misled. It counts every "set" or "reset" line sent to the board, even ones the board refused. It clears a kind as soon as a save is sent, before the board says it is done. It also ignores channel, mixer and waypoint rows in listings, so sets that restore a known value still count. The warning about unsaved changes should reflect what the board actually holds.

Today the guard's Note is fed each command line as it is sent. It counts "set" and "reset" lines toward m_config or m_controls, and each save line clears its own kind straight away. NoteAnswer learns known values from "name = value" lines of a listing, so a set writing a value the board already holds is skipped. Rows of channels, mixers and waypoints are probably not parsed into known values yet. I want Note to count only lines the board has taken. A line the board answered with refusal text changed nothing and must not count. A line whose prompt never came may have been taken, so it is still counted, since erring toward warning is better than losing unsaved work. A save should clear its counter only once the board reports it is done.

So the caller has to change. Instead of calling Note at send time, the link layer should call it when the answer or the timeout arrives, passing along whether the reply was a refusal. That code needs a look. NoteAnswer must also learn from channel, mixer and waypoint row formats. Tests should pin these down: a refused set leaves the counts unchanged; a timed-out set counts; "save config" leaves ControlsCount untouched and clears ConfigCount only after completion; and a set matching a listed channel row is not counted.